When a picture in a series export can't be written, the user gets only a generic "could not be created" message and a log line with no cause. The message and the log should say why, for example the target is not a regular file, is read-only, or the disk is full, so users can fix it.

Right now the background writer's Loop calls SavePictureFile on the worker thread and, on failure, keeps only m_failedPath. The reason is lost there. The series code then prints a bare error line and shows kStringExportCreateFailed with nothing added. SavePictureFile is getting an optional `why` out-parameter that carries the atomic file's failure text. So I'll pass a local string in, outside the lock, and store it under the lock next to the path as m_failedWhy. A FailureReason accessor on IPictureWriter, empty by default, exposes it to the series. That accessor is const, so the mutex has to become mutable.

This keeps the reason as data on the writer rather than changing Finish's signature. Callers that don't care stay as they are. When the failure had no wording, such as an unknown format or an encoder error, `why` stays empty and the message must look exactly as before. A test should check that a failed write to a read-only or non-regular target reports text naming the file, and that success leaves it empty.